The quick longitude screen for index lines can turn away a footprint that actually holds the search point when a corner, or the point itself, sits at a pole, where longitude means nothing. Such lines must never be screened out wrongly.

ScreenSearchLine walks the four corners and sums the centred longitude differences between neighbours. If no edge is close to 180 degrees and the winding stays under 180, it treats the footprint as a longitude interval starting at lon[0] and returns LineFit::Outside when the point falls past high. That works off the poles. But a corner at latitude 90 can carry any longitude, so the interval it builds is meaningless. A footprint with corners (90,0), (80,100), (80,120), (80,140) spans only 0 to 140, and the point (90,200) gets refused. A point sitting at a pole has the same problem, since its longitude says nothing about where it lies.

I won't try to guess a longitude for a polar corner. Instead I'll mark the screen undecided whenever any corner's latitude magnitude reaches 89.999, the same kind of tolerance as the 179.999 edge limit. I'll also skip the longitude test when pointLat is that close to a pole. Undecided lines then fall through to whatever fuller check follows, probably the real containment test. That costs a little speed for a few lines and never loses a match. A test should pass several footprints that do hold the point through both FootprintContains and SearchLine, including a polar corner and footprints that cross 0/360 or circle a pole, and expect all of them to be kept.